Scene state lives in process-wide globals: the undo stack, the lists of all and top-level module instances, and the current scene manager. So only one scene can exist at a time. An undo command can also be pushed while no stack is set, in which case it is dropped and the change is marked as made outside the stack. I want each scene to own its undo stack and its instances, and each command to act only on its own scene. Then two scenes cannot disturb each other, and a command can never be left without a stack. The undo tests should say so.

Today the undo test builds its own QUndoStack and installs it by assigning g_undoStack. It finds modules with ModuleInstance::FindById over the global registry. Its static Scene() reads g_topLevelInstances and g_allInstances. The id-based commands are built from a text and an id alone, and Undo::Push sends each command to whatever g_undoStack points at. The last case clears g_undoStack, pushes, and expects the command to be dropped with soft checks and the change counted once as modified. All of this exists only because the stack and registries are globals. A second SceneManager would share them, and "no stack" is a state the program can actually be in.

My plan is to make the SceneManager the owner of both. Instances are built with a reference to their scene. FindById takes the scene to search. The id-based commands (TransformInstance, ChangeConfig, SwitchAnimPosition) take the scene at construction and resolve ids only there. CreateTopLevelInstance and DeleteTopLevelInstance already get an instance, so they can probably learn the scene from it. I considered keeping a global "current scene" pointer and passing nothing, but that only renames g_sceneManager and still lets a command act on the wrong scene. Another option is to hand Push a stack explicitly. That would let a command land on a stack whose scene it does not belong to. Tying the command to its scene, and pushing onto that scene's stack, rules this out. Push then needs no stack argument at all.

The repaint hook also goes. The view can repaint whenever the scene's stack moves its index, so the commands no longer ask for repaints. In the test I count QUndoStack::indexChanged with a QSignalSpy where I used to count m_hooks->repaints. The command-kind rounds then expect two index changes per undo/redo round. Setting the index to 0 and then to 2 expects two changes. A command that is constructed but never pushed must cause no index change and leave the count at 2, and it still marks nothing as modified.

The old "no stack" case no longer exists, so I replace it with the case the new design is meant to guarantee. I build a second SceneManager and push onto it a TransformInstance naming the cabinet's id. That command must land on the other scene's stack (count 1) and leave this stack at 2. Undoing it there must find no instance, record a soft check, and leave this scene's text unchanged. Pushing nullptr is still a soft check, pushes nothing onto either stack, and the modified hook stays at 0. The soft check totals drop accordingly, to checks + 4 after the foreign undo and checks + 5 after the null push. I rename the slot to lostInstanceOrOtherScene. The other lost-instance checks keep their meaning: steps of a shelf deleted outside the stack find nothing, and a redone creation whose id reappeared builds no second instance.

Ownership changes the fixture's order. The stack belongs to the manager, so m_stack becomes a plain pointer taken from the manager's undo stack in init(). In cleanup() I null it and reset the manager before the catalogue, because the scene's commands and instances hold modules. Scene() becomes a const member that reads the manager's TopLevelInstances() and AllInstances().

Beyond this file, every ModuleInstance construction and every registry lookup in the other tests moves to a scene. This includes the project-instance save helpers, the scene-manager test, which no longer needs a mode without an undo stack, and the module-instance test, which clears its scene before checking that it is empty. The remaining code that reads the old globals still needs a look.